The message dialog test file puts two spaces before its trailing `//` comments, while the rest of the code uses a single space. The inconsistency makes the formatter flag the file and clutters reviews. The spacing should follow the project's formatting style, with nothing else changed.

In TstMsgDialog two trailing comments are set off by two spaces. One follows the QTRY_VERIFY(guard.isNull()) check that confirms the dialog auto-deletes after close(). The other follows the QCOMPARE on the image "status" property against 1, which checks that the icon loads from the resources. The project's formatting probably expects a single space before a trailing comment, so these two lines stand out and will keep getting flagged until they match.

The fix is only to shrink the gap to one space on both lines. The checks, the expected values and the comment wording stay as they are. I won't reflow or realign other comments, because that would grow a whitespace change into one that's harder to review. There's no behaviour to test. The same test suite should still build and pass unchanged, and the formatter should report the file clean. Other test files may have the same pattern and are worth checking with the formatter, but I'll keep this change to this file.